The headless conversion (--convert) does not stop well in several common cases. Closing the terminal kills it outright and leaves half-written files. Piping the output into something that quits early, such as `| head -1`, also kills it halfway. A read stuck on a damaged disc cannot be aborted by pressing Ctrl+C again. Every interruption exits with 130, whatever signal caused it. In a narrow terminal the progress bar wraps and piles up new lines on every redraw. Messages that already begin with "Erreur" get a second "Erreur : " prefix.

Right now runHeadlessConversion installs onInterrupt for SIGINT and SIGTERM only, and restores SIG_DFL for those two afterwards. The handler sets closing and LbStop on the form. The loop sees those flags after its current chunk or block and then cleans up the unfinished files. Any other fatal signal bypasses that cleanup entirely. SIGHUP arrives when the terminal closes. SIGPIPE arrives when we write to a pipe whose reader has exited. Either one takes the default action, and that kills the process mid-track. After an interrupt we always return 130, so a script cannot tell a kill from a Ctrl+C. The handler also ignores a second Ctrl+C. If the read never returns, which can happen on a damaged disc, the user has no way out.

I'll keep the signal list in one constant array and use it for both installing and restoring, so the two can't drift apart. It holds SIGINT, SIGTERM and SIGHUP, with SIGHUP guarded by #ifdef because Windows lacks it. The handler records the signal number in a volatile sig_atomic_t, which is one of the few things a handler may legally write. On the second signal it resets that signal to SIG_DFL and raises it again. Resetting and re-raising gives the user the real default termination, including the true signal exit status, without calling exit from inside a handler. The recorded signal is reset to 0 before the handlers are installed, so an earlier run in the same process doesn't leave it armed. The exit code becomes 128 plus the recorded signal. It falls back to SIGINT if closing was set some other way, which keeps 130 as the old value for Ctrl+C.

For SIGPIPE I ignore the signal instead of treating it as an interrupt. Someone running `| head` wants the files, not the lines. With the signal ignored, writes fail with EPIPE and print simply loses the output. The conversion goes on and exits 0. I leave SIGPIPE ignored after the run rather than restoring it; the process is about to finish anyway. I should still check that print copes with a failed write and doesn't treat it as fatal.

There are two small display fixes. First, drawBar should pass lineWidth() to progressLine so the line is cut to the terminal width. A wrapped line makes "\r" return only to the start of its last row, so every redraw stacks new rows. progressLine needs that extra parameter, and lineWidth needs to exist or be checked. Second, showMessage adds "Erreur : " to every non-Information message. Some texts already start with "Erreur", so I skip the prefix when the text begins with it, ignoring case.

The tests should run the interrupt test once per signal: SIGINT, SIGTERM and SIGHUP. Each run should check the exit code is exactly 128 + signal and that only the finished first track remains. A second test pipes stdout and stderr through `head -n 1` under bash and checks the program's own PIPESTATUS is 0 and that all three tracks are produced. The double-interrupt path is harder to test reliably, because it needs a read that hangs.